The select-device dialog test currently only renders the dialog in both languages and then cancels it, so it never checks that picking a chip actually works. I want it to drive a real selection of a 16-bit EPROM (AM27C1024 in DIP40) in each language and confirm that the main window's chip button shows it. When a screenshot directory is given, the config.dat file the selection leaves behind should be kept there too, so it can be inspected.

Right now selectDeviceDialogInBothLanguages switches language, opens the dialog through runCommand(1030), types "24c02" into the search field, grabs a picture, optionally saves it under BRENVO_SHOT_DIR, and calls reject(). Nothing after the dialog is asserted, so a broken selection path would pass. I'm changing the search to "am27c1024", a 16-bit part, which exercises more than the small EEPROM did. Inside the dialog I check with chipOf(d) that the highlighted entry is "AM27C1024@DIP40". Then I click the child QPushButton named "select" instead of rejecting, because that goes through the same path a user takes. Back in the window, I compare form()->chipButton()->text() with the same string. I do that for both languages, since the loop covers 1 and 0 and the selection must not depend on the translation.

I convert the environment variable to a QString once, which makes the save path simpler. After the loop, if the directory is set, I copy home() / "config.dat" into it with std::filesystem::copy_file and overwrite_existing, so reruns don't fail on a leftover file. This assumes the selection writes config.dat under home(). That probably holds, but it needs a check. The file also needs <filesystem> available, and it may still need the include.